Three faults in how the frame pipeline stores results need fixing.

When the results folder is corrected while lines still wait for the old one, the next frame in the corrected folder should give one header, followed by the waiting lines in order and then the new line. Today the header can come out wrong.

If the file of lines kept from the last run cannot be rewritten at startup, those lines must stay in it for the whole run. Today later waiting lines can rewrite or remove that file, and the kept lines are lost.

The frame counter, which wraps to 0 after 99999, must never undo a reset made from the window.

In StoreFrame, a header is written for the current directory with WriteHeaderIfNew, and the frame is then written through m_store.WriteResult. Lines that waited for the old folder only move to the new one inside the store's own work. If one of those waiting lines is the header the old folder never got, it lands in the corrected folder after WriteHeaderIfNew has already decided about that file. The file then probably gets a header it should not have, or gets it in the wrong place. My fix is to call m_store.MoveWaitingLines(directory) before the header check, so a waiting header counts for its file. The test switches to selected fields and sets the folder to FIXED. It should expect exactly "Name_0;", then "1 ", then "4 ", and no pending file left behind.

CountFrame reads m_frameCounter, adds one, and stores the result. That is two steps. A reset from the window that falls between them is overwritten by the stale value plus one. I will use a compare_exchange_weak loop instead. The wrap stays the same: the old test was next greater than CounterLimit, the new one is the count at or above CounterLimit. The counter test can set the counter to 99998 through SetFrameCounter instead of looping a hundred thousand times. The Wine skip can then go.

In RestoreWaitingLines, when KeepDamaged or Save fails, the code notifies and sets m_fileHoldsLines to false. SyncWaitingFile then treats the file as free, and a later sync rewrites or removes it, losing the earlier run's lines. Leaving m_fileHoldsLines as it is would not be enough, because the sync would still rewrite the file with the queue's contents. So I will add a separate m_fileUntouchable flag. When it is set, SyncWaitingFile returns false at once.

That has a side effect on SaveWaitingLines. Every exit in a run where the file is untouchable now sees a failed sync and would log "waiting result line(s) lost" even with nothing pending. So that log must also be skipped when PendingCount() is zero. A test should plant a kept file plus damaged bytes, and make the ".damaged" path a directory so keeping fails. It then checks the notice text, lets a line wait, then writes it, and confirms the pending file is unchanged byte for byte. I will also fix the SyncWaitingFile comment: a line can be written twice if the process dies between the line's write and the sync.